Hovering over a row in the list shows no tooltip. The control never asks its parent for an item's tip. The view wants to show a row's hints as a tooltip, the way a native list with info tips does: the parent supplies the text, and the on-screen host displays it while the pointer stays on that row. Items with no tip should show nothing.

Today the notifier in this file sends notifications to the parent (Send), handles activation, and fetches cell text through LVN_GETDISPINFOA. It has no way to ask the parent for an info tip, so the list message handler has nothing to call when the host queries for a tip. I'm adding an InfoTip method next to CellText. It only acts when LVS_EX_INFOTIP is set in m_state.exStyle and the item exists. It fills an NMLVGETINFOTIPA with LVGIT_UNFOLDED, an empty INFOTIPSIZE buffer, and the row's lParam, sends LVN_GETINFOTIPA, and copies the result into the caller's buffer. It returns TRUE only if the text is non-empty.

I use a local buffer instead of passing the caller's pointer to the parent. That way the parent always gets a full INFOTIPSIZE buffer, and I can force a NUL at the end before calling strlen, whatever the parent wrote. The copy is clipped to capacity minus one and always NUL-terminated, so I need <cstring>. A null text or a non-positive capacity returns FALSE early. Otherwise the text is cleared first, so a FALSE answer leaves an empty string. Elsewhere, LVM_QUERYINFOTIP has to route here, and the host has to show the tip. Tests should pin down: no tip when the style is off, no tip for an invalid item, truncation to a small capacity, and an empty parent answer returning FALSE.